When another program holds a lock on the journal database while the server starts, the windows' first reads fail. These are the add-button drop-downs, the filter's ward and place lists, and the journal's first page. Today that either ends the start or puts up errors, and the ports and pings never come up. A lock held for a while by a viewer or a backup should not stop the service. The start should go on, and those reads should happen by themselves once the file is free. Any other database error should still end the start before the first start's settings file is written.

Right now the windows read the database while they are being made. TFormAddButs::InitForm calls RefreshForm. TFormFilter::InitForm goes through Init0, which fills the ward and place combos from the journal with InitCBG and InitCBP. Once the server has started, TMF::FormShow calls RefreshLog under Dialogs::guard. All of this runs inside createWindows, before server.finishSettings(). So a locked file fails inside the creation's try block and takes the whole start down with it. Even when it gets past that point, the journal's first page ends up as an error box and never gets read again.

The cause is that making a window and reading its data are one step. I want to pull them apart. Each window gets built from fixed content only. TFormFilter gets initControls, which gives the ward and place lists only "all", "without group" and "Все". TFormAddButs fills its choices without the database. Init0 keeps doing both halves for later resets. The actual reads then go into one named queue. I'll call the queue StartupReads, with add, run(db, kWaitMs), done and waiting.

In createWindows, after wire(), I queue "ButsAddForm" and "FilterForm" and run them once with a short wait. If a read fails for any reason other than a lock, run throws. That is still inside the try block, so the start ends before finishSettings writes anything, as it does today. Reads stuck behind a lock stay queued. When serverStarted fires, I add "LogForm" (mf->RefreshLog). TMF stops calling RefreshLog itself and only emits the signal. Then I try the queue again.

I considered a longer busy timeout, which would block the start, and considered letting each window retry on its own. A single queue is better. It keeps the start non-blocking, so ports and pings come up while the file is locked. It gives one place to say what is still waiting. waitingStartupReads() exposes that, probably for the headless log or a status line.

After the start, retries run on a QTimer created on the first serverStarted, at kRetryEveryMs. retryStartupReads stops the timer once done() is true. It restarts the timer if it is not already running. If the server is gone or the database is closed, it stops the timer and returns without reading. A non-lock error at this stage goes to Dialogs::showException, and the remaining reads carry on at the next tick. The timer's connection uses MF as its context, so it dies with the main window.

The queued lambdas hold raw pointers to forms and to MF. For that reason reset() must destroy the timer and clear the queue before FormCalls and the other forms go. The new fields sit right after forms() = Forms{} for that reason. createWindows also takes an optional beforeWindows callback, called with the server before any window exists. That is probably so a caller or test can prepare the server, for example take a lock, before the first reads.

A test should hold a write lock on the database from a second connection and then create the windows. It should check four things. The start succeeds. waitingStartupReads names ButsAddForm and FilterForm, and LogForm after the start. The filter shows only its fixed items. After the lock is released and a tick passes, the list is empty and the combos are filled. A second case should make a read fail for a non-lock reason before the start and check that no settings file is written.